The setup window's title "Velkaris App Pack (Single User)" is defined twice: once in the page-setup code and again as SetupCaption alongside the browse-folder code. Keep a single shared definition so a future rename cannot leave the two out of step.

Right now initPages sets the main window title from a file-local constant, Caption. The folder-browse code keeps its own SetupCaption with exactly the same text in its anonymous namespace. The two are independent literals, so changing the product name in one place would leave the other stale. I'll drop the local Caption and call SetWindowTextW with SetupCaption. For that to compile, SetupCaption has to leave the other file's anonymous namespace and become visible to both files. Probably that means a shared header, declared inline constexpr or extern so there is one definition. I still need to check that the header this file includes really provides it. I'm not putting the string in the resource file, because the other UI text here is set from code tables.

While I'm in showPage, I'll pull the NextCommand control handle into a named local, buttonOne, before posting WM_NEXTDLGCTL. That is only for readability; the behaviour is the same. A check should confirm the window title text is unchanged and that focus still lands on the Next button when a page is shown.